With the desktop's automatic audio output, track titles from a stream are never reported, or are reported at the wrong moment. Titles should be announced when the audio they belong to is heard, whichever sink the output ends up using.

Right now, at start-up, ChooseTimingSink walks the output and remembers one element: the first sink that keeps to the clock, else the first sink at all, else the whole output. Tag messages are kept only if their source lies inside that remembered element. The trouble is that the automatic output swaps its placeholder for the real device's sink on the way to READY. The remembered pointer then names an element that is no longer in the pipeline, so the real sink's title messages fail the IsInside check. Re-resolving the pointer after each state change would be fragile. I would rather judge each tag message's source when it arrives: it must be a base sink inside m_outputBin that keeps to the clock.

One case still needs a decision made up front. A replacement recording output may hold no synced sink at all, and then its sinks should still time the titles. So I replace m_timingSink with a bool, m_recorderTimesTitles, set only when m_recording is on and HasSyncedSink finds no synced sink in the output. HasSyncedSink also has to handle an output that is a bare sink rather than a bin. Looking at the source is sound because the message holds a reference to it. The automatic output's real sink always keeps to the clock, so the per-message sync check covers it. Tests should check three things. Titles must arrive with the automatic output after its sink swap. A pure recorder must still report titles. When a synced sink is present, tags from an unsynced sink in the same output must be ignored.